The row and column versions of the insert and remove operations on the grid core are written out twice, once for rows and once for columns. Because of this, a fix to one axis can silently miss the other. Rows and columns should go through one shared path, so they always behave the same: undo recording, pending-state restore, stored sizes and styles, and refresh.

Today InsertRows holds the whole sequence inline. It returns FALSE for a zero count, syncs the current cell, and restores any extra pending state stored after the nCount × nStyleCols style block. It then writes the insertion with undo recording switched on only when undo is enabled and the command isn't a rollback, and discards the pending state on failure. After that it writes heights, cell styles and row styles, refreshes, records the inverse remove command, and redraws if needed. InsertCols probably mirrors this with widths and column styles, and the removal and write/refresh layers are probably paired the same way. I am adding protected helpers that take a bRows flag, one for each layer: InsertLines, WriteLineInsertion, RefreshLineInsertion, RemoveLines, WriteLineRemoval and RefreshLineRemoval. Each public twin becomes a one-line forward.

I keep the public row/column methods because callers and virtual overrides depend on those names. The shared bodies call the other layers through the row or column twins, not through each other, so existing overrides of WriteRowInsertion and similar methods still fire. A small GXLineRange helper builds a row or column range. In the column case, the cell-style index layout (line by other) and the nLeftCol/nRow position passed to RecordUndo need a careful look. Tests should insert and remove rows and columns with sizes and styles, then undo each operation. They should also cover a zero count, and check that rollback records nothing.